An in-memory run of a JSON problem file can pass even when some of the file's problems were left out. The program itself fails in that case. The in-memory run should fail the same way once the other problems have run, so that tests and fuzzing match what users see.

Today RunInMemory hands the problems to footing::RunProblems along with the report writer and a counter, and it takes only the failure that call returns. It never asks RunProblems for a RunSummary, so it cannot learn that problems of a JSON problem file were left out. As a result the in-memory run reports no failure where the program's own run does fail. I will pass a footing::RunSummary to RunProblems. Only when no other failure has come back, I will set the failure from footing::LeftOutFailure(summary, name). That keeps the first failure, it lets every problem run before the left-out ones count, and it reuses the program's judgement instead of building a second copy of it here.

A deck input should leave nothing out, so it probably stays unaffected, but that is worth a look. A test should cover three cases. First, a JSON file with left-out problems fails in memory after the others have run. Second, an earlier failure takes precedence. Third, a clean file still passes.